Today only the ITR-1 sample is checked for ruled lines drawn side by side: two rules close together where two boxes meet. The other printable sample returns could show the same fault and nothing would catch it. The wanted outcome is that every printable sample is held to this rule. Wherever two boxes meet, they either share one rule or stand clearly apart.

Right now the ITR1Report test that checks the sample's texts fit their boxes also calls RulesBesideRules(r.report, 1.2) and expects an empty list. So the check for rules standing beside each other runs on that one sample only. The broader EverySample test runs over PrintableSamples (at least 25 of them) and checks ValuesNotInPdf and TextsOutsideTheirBoxes, but not rules. I want the rule check wherever the text-fit check runs, so that any sample can catch a doubled rule.

I'll add the RulesBesideRules call, with the same 1.2 tolerance, inside the EverySample loop. I'll also update that test's name and the file's header comment to cover shared or clear rules. The EverySample loop probably already includes the ITR-1 sample, so keeping the check in ITR1Report would only run it twice. I'll remove it there, rename that test to drop "NoRuleStandsBesideAnother", and shorten its body to the single text-fit expectation. Some other samples may now fail the rule check. Their layouts will need a look if they do.